The profile picker (Ctrl+Shift+P and the tray's profile entry) is a standalone window. It does not belong to the application, so the application-wide keyboard shortcuts do nothing while it is focused. It also is not tied to the window it opens over. It should behave as one of the application's windows, sit as a child of its anchor window, and open with the keyboard already on the profile list.

Right now ProfilePickerWindowController takes only a ProfileManager. show() builds a Gtk::Window with a flat header bar and the view, then installs a capture-phase key controller for Up/Down/Return/Escape/Ctrl+W. It places the window over the anchor or near the screen middle, presents it, and calls view->grab_focus(). Nothing links the window to the Gtk::Application, so the application's accelerators never reach it. Nothing marks it transient for the anchor either. Focusing the view widget itself probably leaves the list without focus, so arrow keys may not work until the user clicks.

I'll give the constructor a Glib::RefPtr<Gtk::Application> that defaults to empty, so existing callers still compile, and store it in application_. In show() I pass the window to ApplicationKeys::join, which is what SettingsWindowManager is getting as well. I make it transient for the anchor only when an anchor exists. I replace the focus call with the view's focusList(). I expect join to cope with a null application, but that needs a check.

Whoever creates the controller should pass the application, and that call site still needs a look. A test should show that an app shortcut fires while the picker is focused. It should also check that the picker's transient parent is the anchor, or null without one, and that Down moves the highlight right after the picker opens.